The picture decoder limits a PNG or TGA only by its total pixel count, so it accepts and fully decodes pictures that are wider or taller than the viewers will import. It should refuse such pictures before decoding any pixels, using the same wording as the import refusal.

Today sizeCheck rejects a zero width or height. Otherwise it only compares width * height against kMaxBitmapPixels. A long, thin picture can stay under that product while one side is far beyond what the viewers accept. We then decode it anyway, and it is refused only later. The real rule is per side, so I am replacing the product test with a check of each side against kMaxImportedBitmapSide. When a side is too large, I return the result of importableSize, so the message matches the import refusal exactly and does not drift from it. The zero check stays first. The casts to std::uint32_t look fine for header-sized values, but I should confirm that importableSize returns an Outcome.

The header comment on pngCheck and tgaCheck names kMaxBitmapPixels, so it has to be reworded to describe the viewers' import limit. The test should take the valid 2 x 2 TGA and set header byte 13 to 0x08, which makes it 2050 wide. It should then check for "2050 x 2 pixels is larger than the 1024 x 1024". That case proves the per-side limit applies even though the total pixel count is small.